The binding code routes many ordinary Python C-API calls through a wrapper from the interpreter-lock header (`CallPython`, `PythonFloatValue`). This covers sequence reads, float conversion, iteration, `dimod` model construction and the `SoanSolver` calls. These paths run inside bindings and type casters, where the interpreter lock is probably already held, so the wrapper adds indirection and an extra dependency for no clear gain. It also makes the code harder to read. I want these call sites to use the Python API directly and no longer depend on that header. Conversion results, error handling and error messages must stay exactly as they are.

Right now many Python touches in this file go through a wrapper. `ReadSpins` gets its fast sequence via `CallPython` around `PySequence_Fast`. `ReadEnergy` and `ReadSeconds` convert through `libtavo::PythonFloatValue`. The `PythonSoanSolver` constructor, destructor and static `Call` helper all wrap their nanobind calls in `CallPython`. The other binding files use the same pattern in the quadratic-model builders, the beta-range and float-list casters, the operand loaders and the list walker. I infer that the wrapper exists to take the interpreter lock around each call. Every one of these sites is reached from a bound function or a `type_caster::from_python`, where nanobind already holds the lock, so the wrapping is redundant.

I plan to call the C API and nanobind directly: `PySequence_Fast`, `PyFloat_AsDouble`, `PySequence_Size`, `PyObject_GetIter`, `PyIter_Next`, plain `.attr(...)()` calls and `nb::module_::import_`. Then I drop the include of `module/interpreter_lock.hpp` from each file. Another option is to keep a thin helper for float conversion only. I decided against that, because `PyFloat_AsDouble` already has the exact contract the callers check for: a result of -1.0 together with `PyErr_Occurred()`. Those checks and the `PyErr_Clear()`/`BadCast` paths stay untouched.

The spot I am least sure of is the `PythonSoanSolver` destructor. It calls `solver_.attr("free")()` and catches failures to log `kSoanSolverFreeFailed`. If the owning handle can ever be destroyed from a thread that does not hold the lock, removing the wrapper there would be wrong. I need to check where `SoanSolverHandle` objects are released before I commit to this. The same question applies to any call path that releases the lock around a long solve and then calls back into Python. Whether the interpreter-lock header itself can be deleted depends on remaining users elsewhere, and that still needs a look.

Tests should confirm that behaviour is the same as before. Strings and bytes are still rejected as spin sequences. Non-numeric objects still fail energy conversion cleanly, with no Python error left pending. A timedelta and a float both come out of `ReadSeconds` as seconds. A beta range of length other than 3 is still refused. Failures during `SoanSolver` creation or calls still produce `kSoanSolverMakeFailed` and `kSoanSolverCallFailed`. I should also add a check that a CQM built through `BuildCqm` has the same variables, offset and constraints as before.